When "More options..." is opened in the find bar, pressing Tab on it jumps to the search text instead of into the options just revealed. Tab should move from the label through the modes' list, "Match case" and "Whole word", then round to the search text, and Shift+Tab should go back the same way.

Today the key test expects that a Tab from the opened "More options..." label lands on the search edit ("lamp"). From there, three more Tabs pass "Find next" and the modes' list before reaching "Match case", and four Shift+Tabs walk back to the label. So the revealed options come after "Find next" in the tab round rather than right after the label that shows them. That is a surprise for a keyboard user who has just opened the options. Tab order follows the order of the controls, so the likely cause is where the option controls sit in that order. I would rather move them to follow the label than special-case Tab in the bar. Then the dialog manager's normal stepping, both forwards and backwards, gives the right round without extra code.

The test should fix the whole path. One Tab from the label reaches the "Next" combobox. Two more reach "Whole word" by way of "Match case". One more goes round to the search text. Then four Shift+Tabs from the search text go back through "Whole word", "Match case" and the modes' list to the label. The existing steps after that still need to hold: Space on the label hides the options, and going backwards past the hidden options still reaches "Find next".